When the heap steadily makes and drops values, every collection hands its emptied node and series frames back to the system, and the next allocations immediately ask for fresh pages again, which then have to be cleared all over. That churn is wasted work at every cycle. A collection should hold on to a small number of emptied frames and reuse them for the next frames the heap needs. This must not make an allocation fail when address space is tight. The test build needs a way to turn this off, TAV_SPARE_FRAMES=0, so tests that check frames really go back still work.

Right now `sweep_node_frames` releases every node frame whose `used` is zero. `release_series_frame` unlinks the frame and always calls `vm_free`. So a program that allocates and drops at a steady rate pays for a round trip to the platform page allocator on every cycle, and also pays for clearing the fresh pages. `vm_alloc` has only one attempt. If `platform::allocate_pages` fails, `catch_slot` goes straight to `no_memory()`.

Node frames and series frames need different treatment. An empty node frame can simply stay linked. The sweep already picks a `with_room` frame to become `node_current`, so empty frames left in place will hand out their slots before any new frame is made. I'll let up to `spare_node_frames` empty frames survive each sweep and release the rest. They stay counted in `used`, because they are still part of the heap. Series frames are different. A linked empty series frame would still sit in the series list and the `series_current` logic, so I'd rather take it off the list completely. I'll park it in a small fixed array in `memory_state`, `spare_room` entries, and keep it out of `used`, so the pacing figures only reflect live frames. `new_series_frame` first looks for a spare whose `size` equals `sizeof(series_frame) + room` exactly, and only calls `vm_alloc` when none matches. I won't match on size loosely. A larger spare would still have its old `size`, and `new_series_frame` overwrites `size` from `room`, so reusing a bigger block would lose track of its true extent.

Several details need care. The collector poisons dead room in frames, so a frame going into the spares has to be unpoisoned over its whole `size`, or reuse would trip the checker. Moving a frame in and out of the spares must adjust `used` by the page-rounded size `vm_alloc` recorded in the block prefix, not by `size`. I'll add a small `block_bytes` helper that reads that prefix. `vm_free` probably subtracts that figure from `used`. Spares are outside `used`, so returning them means adding the bytes back first, and that belongs in one `free_spares` routine.

Holding frames back must not turn into an out-of-memory failure. `vm_alloc` will make its first attempt with a failure handler that returns null. On failure it calls `free_spares` and tries again, and only the second failure goes to `no_memory()`. `free_all` also has to empty the spares so teardown gives everything back.

There has to be a way to switch this off. In the test build, `spare_frames` becomes a real variable that `read_test_modes` sets from `test_switch_on("TAV_SPARE_FRAMES")`. Elsewhere it is a constexpr true, so the checks fold away. When it is off, `keep_spare` refuses, and the node sweep starts its kept-empty counter already at the limit, so every empty node frame goes back as before.

On the test side, the existing test that expects empty node frames to be released should turn the switch off with a small RAII guard. One new test should fill `spare_node_frames + 3` node frames, free everything and sweep. It should check that exactly `spare_node_frames` empty frames stay linked, that `used` drops by three frames' worth, and that refilling the kept frames leaves `used` unchanged. Another should make one more large series frame than `spare_room` can hold and release them all. It should then check that the list is empty, that the spares are full, and that `used` is zero. The next allocation of the same size should reuse one of those frames, lower `spare_count` by one, count exactly one rounded block in `used`, and leave the heap pointer just past the new buffer.